Regridding an ASCII series to a new spacing gives the wrong number of output points. It treats the file as covering m steps rather than m − 1 intervals, so the resampled grid does not match the original range. The new grid should cover the same span as the file, end to end.

In Regrid, mNew is set to trunc(|m·step/res| + 0.5). That treats m samples as covering m·step, but m samples only span (m − 1)·step. If res equals step, the point count stays the same. Many other resolutions get the count wrong. For example, 3 samples at step 1 regridded to res 0.5 should give 5 points across the range of 2. The current formula gives 6, which pushes the last point past the end of the data. The fix is to count the intervals in the original span, (m − 1)·step/res, round that to the nearest whole number, and add 1 for the endpoint.

I prefer this to adjusting res or the step. It keeps the range fixed and leaves the guards unchanged: m < 2, non-finite or non-positive step, mNew == m, and the mNew bounds of 2 and 2.0e9. I should probably check whether the code that fills the new samples assumes the old m·step span. A test should check that 3 samples at step 1 with res 0.5 give 5 points, and that res equal to step returns 1.